The table record walk is awkward to use. Every caller has to unwrap a possible failure on each record. A caller that stops early must remember on its own whether to validate the rest of the block, and the override check does this by hand. The check on a single path name also classifies it with different code from the records read in place, so the two could drift apart. Walking a table should be one call that visits records. A caller that stops early should say plainly what happens to the remaining records. The single-path check should follow exactly the rules the walks use.

Today `RecordWalk` is a range whose items are `error::Result<Record>`. Each loop here unwraps the item, returns its error, and works out for itself what to do after a `break`. `OverrideWalk` takes the walk ready-made in its constructor. `visit` returns an optional answer, and `after_early_stop` calls `check_rest` so that a settled answer still fails when the rest of the block is bad. `has_content_among_first` counts records by hand and just breaks, so it never checks the rest. That is right, because the first walk went through the whole table, but nothing in the code says so.

The walk now takes a visitor that returns `Step`, plus a `Rest` that says whether the remainder is checked or skipped. `has_content_among_first` passes `Rest::skip` and says why in a comment. Its visitor counts down from `count` and stops when the count runs out or on the first content record. A `count` of zero stops on the first record with `found` still false. `OverrideWalk` now opens its own walk inside `answer` and uses `Rest::check`. The visitor can no longer carry a `Result`, so a settled answer, whether true, false or a description that failed to read, goes into `settled_` and the visitor returns `Step::stop`. The walk's own failure, from the check of the rest, comes back first. Only after that is `settled_` returned. This keeps the old order, where the rest-check failure beat the answer. If the walk ends without a stop, `settled_` stays empty and the old fall-through logic runs unchanged. I split the description handling out of `visit` into `read_description`, so that `visit` is only the dispatch.

`is_override_package_path` calls `table::classify_stored_path`, which is a separate path from `Record::classify`, the one the walks use. I would rather build a record and classify that. I zero-fill a `TABLE_RECORD_SIZE` buffer, copy the name into the first `TABLE_NAME_SIZE` bytes, and classify it in place. The zeros after the name end it, and any word loaded from the name stays inside the buffer, which the in-place reader relies on. A name that fills the field exactly ends with the field. The function is `noexcept` and cannot report bad input, so I assert the preconditions: no longer than the name field and no embedded zero byte. In release builds the copy still truncates at `TABLE_NAME_SIZE`, so it cannot overrun.

In `FolderKey`, the hand-rolled overlapping loads in `first_word` go away. An owned folder is now copied with `memcpy` of `known_bytes()`. A folder in a record takes the low bytes of one loaded word through the shared helpers in `common/bytes.h`, which replaces `little_endian.h`. The two constructors must produce equal keys for equal folders, so I need to confirm that `load_word` reads in the same byte order that `memcpy` gives. It probably does, but it needs a look. `WORD` now comes from `common`. I am also dropping the forced inlining on `ContentSeen::note`, since it is now called from a lambda the compiler sees whole. Whether that costs speed needs measuring.

The other callers of the walk, such as the description-record loop in the metadata reader, move to the same interface. Any remaining user of `classify_stored_path` still needs to be found.

Tests should pin down several things. An override answer settled early must still fail when the block after the settling record is corrupt. `has_content_among_first` must honour `count` at 0, at the description index, and beyond the table. `is_override_package_path` must agree with walk classification for empty names, names around eight bytes, and names exactly `TABLE_NAME_SIZE` long. In-record and owned `FolderKey`s must compare equal for folder sizes from 0 to past a word.